The video encoder still reports failure in the old style: each call takes a `std::string& error` out-parameter and returns a null pointer or `false`. Other parts of the project, such as the audio track opener and the video file probes, are moving to a single result type that carries either a value or an error message. The encoder should report its errors the same way, so callers, the export pipeline and the tests can handle every failure uniformly. There is also no stray half-set error string left when a call succeeds. Behaviour and error texts should stay the same.

Right now `VideoEncoder::Open` takes `std::string& error` and returns a null `unique_ptr` on failure. `AddFrame`, `Finish` and the private `WriteAudioUpTo` return `bool` and fill in the same out-parameter. Inside `Streams`, `OpenVideo` and `OpenAudio` return a `std::string`, where empty means success, and `Open` chains them by checking `error.empty()`. The helper `Failed` builds a string from a label and `AvErrorText(code)`. This works, but it is a second error convention next to the result type in `util/result.h`. The header will need to include that. The export code and the tests are moving to that type for `AudioTrack::Open` and `ReadVideoFacts` as well.

I plan to convert the whole file to `Result<>` and `Result<std::unique_ptr<VideoEncoder>>`. `Failed` can return a `Failure` by wrapping its string in `Fail`. Then every `return Failed(...)` site keeps working unchanged, whatever the function's result type, as long as `Failure` converts into any `Result`. Plain literal messages become `Fail("...")`, and success becomes `return {}`.

The alternative of keeping the string-returning `OpenVideo`/`OpenAudio` helpers and converting only at the `Open` boundary would leave the two conventions mixed inside one file, so I will convert them too. In `Open` I propagate with `opened.Error()`.

One subtle spot is the old chaining, `error = s.OpenVideo(format); if (error.empty() && music != nullptr) error = s.OpenAudio();`. That meant audio is only opened when video succeeded and music is present. Two early returns keep that ordering exactly.

`AddFrame` used a short-circuit `music_ == nullptr || WriteAudioUpTo(...)`. With a result type that becomes an explicit early `return {}` when there is no music, then a direct return of `WriteAudioUpTo`.

In `Finish` the intermediate `WriteAudioUpTo` result is returned as is when it fails. The rest of the draining and trailer logic stays the same, with only the error plumbing replaced. The message texts stay identical. "the video size must be even", "out of memory" and the `Failed` prefixes are all unchanged. So `ExportVideo` can still prefix "cannot write <path>: " around `Message()` and produce the same text.

Callers must change with it. In the export path, `EncodeThread::Run` copies `added.Message()` into its error string before closing the queue. `ExportVideo` unwraps the opened encoder with `std::move(opened.Value())` into a `const unique_ptr`, and checks `Finish()` through the result. The `EncodeInto` test helper uses `encoder.Value()->AddFrame` and `Message()`.

Any other callers of these three methods in the project still need a look, because their signatures no longer accept the error string. Returning `Result<std::unique_ptr<...>>` relies on the result type accepting a moved-in `unique_ptr` from `return encoder;`. I should confirm that implicit move-construction compiles.

For tests, the existing encoder tests are enough to pin down success. They check that the H.264 stream has the right size, rate and packet count, and that the music is cut to the pictures. They go through the converted helper, so a wrong success return, such as forgetting `return {}`, would surface immediately.

The failure text should still be checked: an odd width should fail `Open` with "the video size must be even" in `Message()`. That makes sure errors are carried through the result rather than lost.